The site browsers check no spelling in text fields today, and a branding has no way to decide whether they should. Spell checking should be on by default, and a branding that sets SpellCheck to "No" in branding.txt should be able to turn it off.

Right now TForm1::GetBranding reads the branding archive into BrandingSettings and passes only the ScriptJIT choice on to the engine layer before the first paint. The engine reads that choice once, when it starts. Spell checking is the same kind of start-time decision. The engine side now has setSpellChecking and picks a dictionary folder when it first starts, and the branding now carries a SpellCheck text key. So the missing piece is in GetBranding: pass the branding's choice to the engine right next to the JIT call, while it is still before the engine's first use.

I keep the parsing of the text out of the form and leave it to spellCheckWanted in spell_dictionaries.h, the same way jitChoice turns ScriptJIT into a value. That means including that header here. A test should check three things. An empty or missing SpellCheck value leaves checking on. "No" turns it off. Any other text probably keeps it on, but the exact rules for matching "No" still need a look in spellCheckWanted. Since GetBranding also runs without a branding.txt, the default must hold in that case too.